When the scanners find a printer that is already in the list, the printer list swaps the listed record for the freshly discovered one. The new object takes over the profile slot and the selection, and a SELECTEDPRINTER_CHANGED notification goes out even though the user chose nothing. Anything that still holds the old record is left with a stale object. Rediscovery should instead refresh the existing row in place: take the new title and online state, keep the same object, profile and selection, and post no new selection. Callers should get back the record the list keeps.

Today `addPrinter` treats an equal record as a replacement. The newcomer lands at the old index, inherits the old profile, becomes `selectedPrinter()` and `currentPrinter` in the globals if the old one was selected, and that counts as a second selection post. If the listed member has no profile, the newcomer throws away the one it brought. The existing test, AddingAnEqualRecordTakesOverProfileSlotAndSelection, pins exactly this. With discovery now repeating constantly (Wi-Fi search cycles, repeated Bluetooth scans, LPD queues announced again), every pass would churn the selected object and spam selection notifications. The user's choice should stand.

My plan is to make the list the owner of identity. When an incoming record matches a listed one, the listed object absorbs the fresh details (title and online state at least; address probably too, given the port-change case in the Wi-Fi scanner tests) and `addPrinter` returns that surviving object, so scanners keep working with what the list holds. I considered keeping the swap but skipping the notification. That would still leave callers holding dead objects and would still move `currentPrinter`, so refreshing in place is cleaner. The profile rule follows from this: the listed member's profile state wins. A member without a profile stays without one, and the profile the newcomer carries is simply dropped, not adopted.

The rewritten test should check several things. `addPrinter(rediscovered)` returns `first`. The list keeps its size and order. `first` picks up the title "Office" and online state, and its profile object is unchanged. Selection and `globals_.get().currentPrinter` still point to `first`, and `selectionPosts_` stays at 1. For the second member, `addPrinter(withProfile)` returns `other`, `other` still has no profile, and `recent()` holds a single entry, so rediscovery does not pile up recent records. Scanner code that keeps the pointer it passed in probably needs a look so that it uses the returned record instead.